The syntax parser spells out its result type in full on every declaration: "success or syntax error" for the ICS info, channel stream, section data and scalefactor parsers, and a separate two-type form for the raw data block. The error-kind name is long too. I want one short, consistent way to write these results across the parser's headers and sources. Callers and tests should keep the same failure behaviour.

This header declares ParseIcsInfo, ParseChannelStream, ParseSectionData and ParseScalefactorData as returning Status<SyntaxError>. The definitions return Fail(SyntaxErrorAt(...)) or Done{}. The spectral decoding entry points and the raw data block use the same spelled-out forms, and the element parser wraps SyntaxErrorAt in an ErrorAt helper that stamps elementType. It also copies and re-stamps the error whenever ParseIcsInfo or a channel element fails. I'm moving all of these to a single shorter alias, Outcome, with a matching Expected<BlockEnd> for the block result. The error kind enum becomes SyntaxFault. Each declaration here has to change in step with its definition, or the two stop matching. ParseTnsData and SetChannelLayout return void and stay untouched.

Once the stamping goes, a failed ParseIcsInfo inside ParseChannelElement can just return the result unchanged. That drops the per-site copying, but that copying was the only thing setting elementType at those sites. I still need to check whether anything reads elementType and whether it gets recorded somewhere else now. I'm leaving the continuation-line indentation alone to keep the change small. The existing tests that call ParseSectionData and ParseScalefactorData directly should still compile. They should still see the same faults, such as SectionsMismatch when sections exceed maxSfb and MaxSfbTooLarge from ParseIcsInfo. Main-profile prediction should still be rejected with MainPrediction.